The MRI view tests spend a whole data-driven case, with its own main window, 2×2 image and view, just to check two small behaviours of the level-to-grey mapping. Those behaviours are that a level lands half a grey step up and rounds away from zero, and that inverting the view flips the grey scale. Other tests already build suitable pictures, so the extra case mostly adds setup and run time. I want the suite trimmed so that these two facts are still checked, but inside tests that already paint the relevant pixels, with no standalone case left for them.

Right now levelToGreyRoundsAwayFromZeroAndInverts has a _data companion with a "plain" and an "inverted" row. Each row creates a MainWindow and a 2×2 image of 0, 500 and 1000, then builds an MriView, sets level 500 and width 1000, and reads three pixels. It expects 1, 128 and 255 plain, and 254, 127 and 0 inverted. That proves two things: the half-step offset with rounding away from zero, plus clamping at the top, and inversion. The clamping to 255 is already asserted in brokenValuesPaintSafely, so only the rounding and the inversion need a new home.

brokenValuesPaintSafely already paints a picture through an explicit window and checks NaN and the extremes. In its window, a value of 0 maps to 0.5 and a value of 5 maps to 6.875. So I can add checks at (150, 150) and (150, 250) expecting grey(1) and grey(7). The 0.5 case is exactly the rounding-away-from-zero edge, and 6.875 checks ordinary rounding on a fractional result. I should confirm that those two positions really hold the 0 and 5 cells in that test's image. If the columns and rows are swapped, the checks would pass or fail for the wrong reason.

For inversion, everyPixelLandsInItsPlace already compares every cell against grey(int(value(x, y))). After that loop I can call setInvert(true), grab again, and check one cell against grey(255 - int(value(1, 1))). One cell is enough because the placement is already proven. What matters is that inversion is 255 minus the plain grey, the same relation the old rows showed with 128 and 127. I grab fresh after setInvert rather than reusing the earlier picture, so the check also shows that toggling invert repaints. I'm choosing this over keeping a slimmed data-driven case because it needs no new fixture. It also tests inversion on a non-trivial image rather than a hand-made 2×2 one.

Besides dropping the function and its _data slot, the private slots declaration has to lose both entries. Otherwise moc will register slots that have no definition. Nothing else in the file should reference the removed case.

This fits the wider tidy-up of the test code. The timing tests move their dialog-answering helper into a shared place, and the interaction tests drop the documentArea and time-curve checks along with the play and stop checks on the movie. Here, the remaining tests should pin down that a level at the bottom of the window paints grey 1 and not 0, that fractional levels round, and that inverting gives 255 minus the plain grey.